The encoder-model unit tests have grown repetitive, and that makes them costly to maintain. Several tests restate things other checks already establish. Examples are extra out-of-range probes on every accessor, spot values that the all-rows comparison already covers, a hard-coded listing with its line count and positions, and full copies of the name tables. Data-driven tests also fetch each column by hand just to compare it. I want a leaner suite that keeps its coverage of the behaviour that matters. Each test should state one rule clearly, so that a harmless change to wording or layout does not break unrelated tests.

Right now `freshModel` carries a long preamble. It asserts `std::out_of_range` from `KYR(clsKYR::KyrRows + 1)`, `sKYR(-1)`, `pgm(clsKYR::ProgramSlots + 1, 0)`, `sSTR(clsKYR::StreamSlots + 1, 0)`, `setStr(0, clsKYR::StrRows + 1, ...)` and `SetStreamParam(clsKYR::StreamSlots + 1, ...)`. It then runs `compareAll` over every defined row with the empty value for each kind. After that it spot-checks `pSTR(clsKYR::StrRows)`, `sSTR(3, clsKYR::StrRows)`, `sPGM(2, PgmRow::VideoMode)` and `sSTR(clsKYR::StreamSlots, StrRow::Did)`. The spot checks on defined rows repeat what `compareAll` already walks through. The separate throw checks on each accessor test the same bounds rule many times over.

I want to keep one representative of each rule. For the read bound I keep the out-of-range `sSTR` call, and for the text setter I keep `SetStreamParam` past the last stream slot. The spare-row behaviour still gets checked end to end. The test sets `setSSTR(3, clsKYR::StrRows, "x")`, reads it back, and confirms that `GetStreamParam(3, "*")` never lists it. That covers the point the long comment made, so the comment can shrink to one sentence per rule. The one thing I give up is the explicit empty read of the spare row before it is written, and the explicit check on `StreamSlots` as the spare slot. I accept that, because the write-and-read-back check shows the spare row exists and holds a value. Whether the per-accessor bounds on `KYR`, `sKYR`, `pgm` and `setStr` need their own coverage somewhere still needs a look. I probably will not add it here.

`programListingOrder` hard-codes a count of 104 lines and the text at positions 0 to 4, 28, 29, 54, 79 and 103. Any change to the row layout breaks it, even when nothing that a user depends on has changed. The listing tests that follow it are built from a full configuration and probably exercise program listings already. Before I drop it, I should confirm they pin the ordering that matters to parsing. If they do, this test is pure duplication and can go.

In `lineRules`, the `did` and `fileName` columns are fetched into locals only to be compared. `QTEST` does the fetch and the compare by column name. I want to use it with "did" and "fileName", and the data function has to keep exactly those column names with type `QString`. Otherwise `QTEST` fails at run time, not at compile time. The `listing` column is still used to build the setup, so it stays as a `QFETCH`. The validation test in the other file gets the same treatment for its "caution" column. Its second `QCOMPARE`, the one against `ValidLine(0, line)`, stays as it is because it does not come from the data table.

The `names` test in the other file copies the whole video, requested-video and mode tables and compares codes from -1 up to past their ends. The in-range half mostly restates the source strings. The useful rule is that codes outside the lists return an empty string and do not crash. So I narrow the test to that, probing `VideoName` with -1, 15 and 16 and `BF2Text` with -1 and 5. Passing `code > 0` as the requested flag means -1 is tried on the detected table and 15 and 16 on the requested one.

What the remaining tests must pin down is this. A fresh model holds the empty value of each kind on every listed row. The spare stream row stores a value but is never listed. Indexes past the stores throw `std::out_of_range`. Line-rule parsing yields the expected Did and FileName. Unknown codes name nothing.